The header comment on describeColumn states how Oracle describes computed columns (precision 0 and scale -127 for a computed number, SQL_TYPE_TIMESTAMP for dates, SQL_VARCHAR for text) but does not say where those facts come from. A maintainer can't tell whether they are documented behaviour or guesses. The comment should name its sources.

The comment above describeColumn in namespace oracledouble explains the values that stand in for a missing declaration. A computed number gets precision 0 and scale -127, a computed date SQL_TYPE_TIMESTAMP, and computed text SQL_VARCHAR sized to its longest value. Those numbers look arbitrary, scale -127 especially. Without a reference, someone may "fix" them or doubt the SQL_VARCHAR choice over SQL_WVARCHAR. So I am adding a short note that cites two sources. The first is the data type table in Oracle's ODBC driver documentation, which says SQL_WVARCHAR applies to VARCHAR2 only with the "Force SQL_WCHAR" option. The second is Oracle's describe of a number through the OCI precision and scale attributes. There, precision 0 means NUMBER without precision and scale -127 means no fixed scale, and the driver passes these on as column size and decimal digits.

This touches only the comment. The declaration and its behaviour stay as they are, so no test needs to change. I name documents rather than giving links.